The test helpers in this file and its neighbours have very generic names, such as the one here that turns a list of stored size strings into numbers. When test sources are built together, these file-local names probably collide or become ambiguous, and the build fails. Each helper should have a name that is distinct and says what it does, and every test should behave exactly as before.

Right now `Values` takes a `TStringList` of sizes, parses each entry with `std::stoll` and returns a vector of `std::int64_t`. Two tests use it to compare a loaded snapshot's `Sizes` with the sets that were saved. The name says nothing about sizes, and other files probably have helpers of the same kind with equally plain names. If those sources end up compiled together, the names can clash. I could put each file's helpers in its own named namespace, or keep this file out of any combined build. Renaming is smaller, though, and it also makes the assertions easier to read. So I am going with `SizeValues`, in line with the other renames that make file-local names more specific.

This is only a rename, so behaviour does not change. Parsing still goes through `std::stoll`, which throws on text that is not a number, just as before. Before I finish I will search the file for any other call to `Values` so that none is left pointing at the old name. I need no new test. The existing history tests already check that the sizes of a loaded snapshot equal the parsed sizes of the set that was saved, and they should pass unchanged.